Running the image list currently holds the window: the run pumps events from inside itself until it finishes. Anything that follows a run in code, such as reloading settings after the wizard or the screen-saver export step, depends on that blocking. Files dropped, pasted or sent over the file-list socket while the window is busy are not taken in. I want a run that leaves the window free while it goes. Work that must follow a run should happen only once the run and its report, mail and folder are over. Files that arrive meanwhile should come in once the window is idle again.

At present `TRunController::ProcessFiles(flags)` is a synchronous call. The controller implements a run-host interface with `ProcessPendingEvents`, `StopRequested`, `DeleteFirstEntry` and the rest, and it returns only when the whole run is done. That is why `ZVWizardExecute` can call `ProcessFiles(flags)` and then `LoadSettings` on the next line, and why the screen-saver exporter gets a plain callback that runs the process and returns. The controller is moving to a run job that does not hold the window. Once `ProcessFiles` returns straight away, every "after the run" step written as the next statement would fire too early.

So the form's `ProcessFiles` takes an `after` callback and passes it on to the controller. The controller calls it once the run and what follows it are over, or at once when no run started. The wizard's settings reload goes into that callback. The screen-saver exporter now gets a function that accepts its own continuation, so the export can go on after the run. I prefer the callback to a signal connected at each call site: a signal would need a one-shot connection every time, and it would also fire for runs nobody asked about. The callback ties the continuation to the one run it belongs to.

Next, the window is no longer busy in the old sense while a run goes, so input that used to be refused can now arrive in the middle of a run. The adder should hold such files and bring them in later. I hook `FAdder->AddWaitingFiles` to two events: the busy flag turning idle, and the controller's `RunOver`. Both can come close together, for example when a run ends while the window is also busy. So the add is deferred with a zero-time single shot, and it checks `FRuns->Running()` again before adding. It also runs under `Guarded`, so a failure is shown rather than thrown through the event loop. The file-list server is treated the same way: it already resumes when the busy flag goes idle, and now it also resumes on `RunOver`, because a run can hold it off without the busy flag. `RunOver` rather than `RunEnded` is the right moment. It fires only after the report, mail and folder are done, and also when the window closes after the run.

Pausing has to tell the two kinds of work apart. Before, `PauseProcessing` just called `SetStopProcessing(true)`. Now it calls `FRuns->StopRun()` when a run goes, and otherwise `FBusy->AskStop()`, so that an add still in progress ends at its next check. `closeEvent` likewise asks the busy flag to stop, and no longer checks `StopProcessing()` first. The controller's own `CloseAfterRun` still covers a closing window during a run.

The e-mail attachment list stops being window state. The controller no longer exposes `EmailList`, so the form's accessor and the clears in `FormCreate` and `FormClose` go. Probably the controller now builds the mail list per run. `TRunHost` is dropped as well, so any remaining user of these names needs a look.

Tests can no longer assume the run has finished when `trigger()` returns: they need to wait for the run to end. Progress should be observed through `ImageHandled`, and each step should show the status text, the remaining entry count, the stop flag and whether pause is enabled. One test should drop files onto the list during a run and check that they join it only after the run is over. Another should check that the wizard's settings reload happens after the run and not before.